The zip component now writes and reads multi-volume archive sets, but the fuzz target for the directory reader only exercises directory reading. Joining a set from arbitrary input is new code that handles untrusted bytes, and it creates temporary files. The fuzz target should also treat each input as the sole volume of a set and join it. The join must either succeed or report an error with no output name, and it must leave no stray files behind. Otherwise, crashes or leaked temporaries in the joiner go uncaught.

Today the harness writes each input to a temporary file created once with mkstemp. It reads the directory through a static TZipKeeper with Unattended set, and it aborts only if an entry name is longer than 65535. The volume joiner, ReadSpan, is never reached. For ReadSpan to treat the input as a volume, the file needs a numbered name. VolumeName can strip the three characters before the extension, so I name it set001.zip so that it counts as volume 1 of a set of its own. That means a private folder from mkdtemp, not a lone temp file. I also point the keeper's TempDir at that folder, so any temporary the joiner makes lands where I can count it.

ReadSpan is documented to give a temporary output when OutFilePath names no file. So I pass an empty AnsiString. On success (0) I unlink whatever name it returns. On any nonzero return the name must still be empty, otherwise abort. After that, I walk the folder with opendir/readdir and skip dot entries, and exactly one file must remain: the input itself. This pins down that the joiner cleans up its temporaries on both the success and failure paths.

The keeper's message path probably touches Qt even when unattended. I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, so the fuzzer runs headless. The existing directory-read checks stay as they are. The header comment needs updating to describe the joiner and the folder invariant. I need dirent.h for the folder walk.